Two things are missing from the main window. The toolbar button for category settings does nothing when pressed, so users cannot open the window where they edit the category table. Rows of user-defined categories, whose icons come from the picture files in the pacs folder, also show no icon in the day grid. Only the built-in categories get pictures. The button should open the category settings window. When that window closes, the main page should show the category table as the file now holds it, and user-category rows should show their own pictures.

Today `SpeedButton7Click` is an empty stub, grouped with the commands whose windows are meant to sit on the book's Rework. In `RefreshRowIcon`, the `IconChoice::Kind::kSlot` case has only a comment and falls through to `kNone`. That case sets a null `QImage`, so every slot-backed row is blank. `FormCreate` cuts the built-in icons from `BuiltinIconStrip()` and keeps nothing for the slots.

For the icons, I keep an `IconSlotPictures` member beside `builtin_icons_`. I keep the strip in a local so that its top-left pixel can become the pictures' background, probably as the transparent colour, and so the strip is not built twice. The pictures have to load after `Show(book_.Start())`, because the book's `icon_slots()` and `paths().PacsDir()` are what name the files. I pass only `UsedSlots()` names as a span, not the whole array. Then `RefreshCategoryIcons()` redraws the first page, which was shown before the pictures existed. The header gets the member, a `SlotPictures()` accessor, the forward declaration and a `HIMOKUForm()` accessor. The category icon helpers are now included from the categories tree, together with the new form's header.

For the button, I do not use the Rework path that the comment suggests. That path writes the page back and works on the month files. Category settings touch neither; they edit the settings file. So I create `THIMOKUForm` once in `FormCreate`, like the other windows, and pass it the book, the slot pictures and the built-in icons so it can draw the same pictures. The click first calls `maingrid_->CommitOpenEdit()`, so a half-typed cell is not lost. If `Prepare()` fails because setting.dat cannot be read, it has already shown the error, and I return without opening anything. Otherwise it runs modally. Whichever way the window closes, OK or cancel, I call `Show(book_.ReloadCategories())`, then tell `page_model_` that categories changed and refresh the icons, so names, kinds and pictures follow the file.

Tests should pin several things down. A row whose icon choice is a slot gets that slot's picture, not a null image. A failed `Prepare` leaves no modal run and no reload. After the window closes, the page model reflects the reloaded table and refreshed icons. An open grid edit is committed before the window opens.